The search-and-replace dialog for recipes builds its static captions ("Text suchen:", "Ersetzen durch :", "Diese Datenfelder durchsuchen:") as generic Qt labels. The other dialogs touched in the same pass (food search, recipe filter, supplement, view selection, energy calculator) are getting the same treatment. Static dialog captions should use the project's standard plain-text caption control, so they display their text exactly as written and look and behave like captions in the rest of the application. The wording, object names and layout positions of these captions must not change.

Right now `TSearchRecDlg::createControls` creates `LblSearchText`, `LblReplaceText` and an unnamed caption above `CLBFields` as plain `QLabel`s. By default a `QLabel` decides on its own whether to treat its string as rich text. These are fixed German captions that should never be read as markup. The project has a plain-text caption control, `TPlainLabel` in `controls/PlainText.h`, and I am moving every dialog onto it so caption handling is decided in one place rather than left to each `QLabel` default.

The fix is a straight type swap at each construction site. I include `controls/PlainText.h` and drop the direct `<QLabel>` include, since nothing else in this file should need it. Setting the text format by hand on every `QLabel` would also work, but it scatters the same call across many dialogs and is easy to forget on the next new caption. The sibling dialogs get the same swap, so this one should match them.

I need to check the header for `TSearchRecDlg`. `LblSearchText` and `LblReplaceText` are members. If they are declared as `QLabel*`, the assignment only compiles if `TPlainLabel` derives from `QLabel`. The food dialog calls `setBuddy` on the same kind of label, which suggests that it does, but I should confirm it. I also need to check that `Named` accepts the new type and returns something assignable to the member. The caption strings stay exactly as they are, including the space in "Ersetzen durch :", and so do the object names "lblSearchText" and "lblReplaceText" and the grid cell (0, 0) for the fields caption.

A test should look up "lblSearchText" and "lblReplaceText" by object name and confirm that their text is unchanged. It should also check that they now report plain-text formatting. If the new control exposes that through `textFormat`, the test should assert it directly. Ideally the same check covers the caption above the field list.